Today `kadrel --puzzle LEVEL` and opening a puzzle of a level both depend on Kadrel's Puzzle Book being installed. Without it they just show an error, and with it they only ever repeat the same fixed files. A new puzzle of the chosen level should be made fresh each time, with no book needed.

Right now BoardCommands::OpenBookPuzzle builds a title with PuzzleBook::LevelTitle and reports an error if BookFolder() is empty. Otherwise it asks PuzzleBook::Pick for the file at choice modulo the number of files and opens that path. The whole feature falls apart when the book is absent, and it can never produce a puzzle outside the book. I'm switching to OpenNewPuzzle(Level, seed). It asks the user to save changes first, then starts the puzzle that GeneratePuzzle returns. Once that's done, nothing calls Pick or LevelTitle anymore, so I'm deleting them from the source and the header. I also drop the cstdint include and the tests for both functions.

PuzzleBook keeps Levels, IsLevel, Files and Contains, because Open and Save probably still rely on the book folder. Command-line parsing now takes its level words from kLevelCount and LevelKey, not from the book. The puzzle-option tests have to stop comparing against book files. Instead they should check that the board comes up in Setup mode, has a non-empty grid of givens and has no file name. They should probably also check that the solver and rating accept the puzzle at the requested level.